Several FMI 3 integration test fixtures each carry their own copy of the same one-value Float64 getter, and one also has its own setter. Each copy is a call, an EXPECT_EQ on fmi3OK and a -1 default. The copies should collapse into one shared definition, so the behaviour stays identical everywhere and a fix only has to be made once.

Today the Fmi3StepCapabilities fixture defines get(vr) inline. It seeds value with -1.0, calls fmi3GetFloat64 through FMI3_FUNCTION for one value reference, expects fmi3OK and returns the value. Fmi3States has the same body word for word. CpuTimeReads has it too, plus a set(vr, value) built the same way on fmi3SetFloat64. I put free inline helpers next to the FMI3_FUNCTION macro in the shared header, taking the library and the instance. A common base fixture would be the other route, but these classes hold lib and instance as their own members and differ in setup. Free functions leave every class alone, and each fixture's get and set shrink to one-line forwards, so the call sites do not change.

The edge cases are the ones the fixtures already have: a failing call is a non-fatal EXPECT, the test keeps running, and the getter returns -1. I keep both on purpose and note them in the helper's comment. No new test is needed. The existing step, state and CPU-time tests already cover the helpers, and they should pass unchanged. Any other FMI 3 fixtures with the same copy probably need a look.